When the serial device disappears mid-exchange (the terminal hangs up, an adapter is pulled), the program currently sits out the whole handshake wait before it reports the time-out. With long waits configured, the user is stuck staring at a dead line for seconds. A vanished line should end the exchange at once, with the same time-out message a silent device gets, and without burning CPU. A line that keeps signalling input but never delivers any should still give up at its deadline rather than loop forever.

Today WaitForInput, once g_port.dead is set, keeps calling SerialPortWait with -1 as the descriptor. That just sleeps out each slice until the deadline, so a hung-up port costs the full wait. The loop does not spin, but it is slow. The fix is to check g_port.dead at the top of the loop and return at once. It returns kBreak if UserBreak reports a break, and kTimeout otherwise. Callers already turn kTimeout into the normal time-out message, for example "Timeout error (waiting for 0x02)", so nothing downstream changes.

There is a second path. The read layer is changing so that an empty read on a non-blocking fd counts as end of line, not as "nothing yet". Before that, a hangup could leave poll reporting the port readable while ReadArrived returned 0. Both SendAndAwait and ReceiveResponse then just continue. If the wait keeps firing, nothing ever checks the deadline after a zero-byte read. So I am adding a deadline check on that branch in both places. SendAndAwait goes through EndedEarly with the timed-out flag, and ReceiveResponse reports kReceiverTimeout and returns false. I do this rather than trusting WaitForInput alone, because a line that signals without delivering may never be marked dead.

The vanishing-device test should raise DD_TSOHSTX to 3000 and assert that SendSerialIdentification fails in under 3000 ms. It keeps the time-out message and the CPU bound, so both the early exit and the no-spin property stay pinned.